When the program starts with the due-date view saved as the default, and every project shares one due date, the map cannot be drawn. The user sees the "not enough days" message and then a blank screen, with not even the menu bar. The same dead end happens later: the column stays on screen but stops following edits. Instead, the program should fall back to the normal column view whenever the map cannot be shown. The menu should then be usable and the column should stay current. Once a real spread of dates exists, switching to the map should still work.

Today the startup hook BuildDueDateMap simply calls ShowDueDateMap(m_display). That function works out the layout, and when layout.EnoughSpread is false it shows NotEnoughDaysText and returns early. The caller cannot tell that nothing was built, so the state keeps ViewMode::DueDates. At startup no column has been built yet, so the screen stays empty and the menu bar is never shown. Later, after an edit, the old column stays but the refresh path still treats the view as the map, so the column probably goes stale.

The fix I'd pick is to make ShowDueDateMap return bool, false on the no-spread path and true once the bars and menu bar are shown. The hook then, on false, sets program.State.ViewMode to ViewMode::Normal and calls RefreshDisplay(program) so the column path rebuilds everything. The hook must capture program for that. I prefer this to having ShowDueDateMap build the list itself, because the map code would then need to know about the normal view. The caller already owns the view-mode decision. The message still shows first, so the user learns why the view changed. The existing DueDateMap tests should assert the new return value in both cases, and any other callers need a look.

The new test writes a Projects.txt with one project due today, and portable settings whose byte 18 holds DefaultView 1. It runs Main and checks several things: ViewMode ends as Normal, the Panel and Menus are visible, bar 0 is parented to the panel, and the first message starts with "There are not enough days". It then adds a second project due three days later, sets DueDates and refreshes. The view must stay DueDates, the panel must be hidden, and bar 1 must be a top-level window. That shows the fallback is not sticky and the map still works when a spread exists.